The screenshot tool captures the main window, the about box, card info, options and the LM-style menu. It captures none of the collection or maintenance windows: the base viewer, the inventory, the edition filter, the edit-values dialog, the card-list reader and the insert-sideboard dialog. These are the windows users spend most of their time in, so the documentation and visual review have no images of them. The tool should also produce framed images of those windows. The base viewer should show a search in progress, and the inventory should show a few owned cards.

Today main runs a fixed sequence of capture functions, and each one builds a widget and calls Save(..., name). The last one is LmStyleMenu. After the sequence, main prints how many images were written. None of the collection or card-database forms appears in that sequence. I am adding one more function, CollectionWindows, that follows the same pattern, and calling it after LmStyleMenu. The alternative is one function per form. These forms share setup concerns, though: the editions filter, the loaded edition list and the inventory state. Grouping them keeps that state handling in one place, and the per-form blocks stay scoped so each dialog is destroyed before the next is built.

The images have to be meaningful, so a bare empty dialog is not enough. For the base viewer I call Setup, resize to 420 by 520, and type "Naalir" into the frame's EditSearch. For the inventory I add copies of three named cards. For each one I set the base frame's search text and call AddCopy on the CurrentCard it lands on. Then I Rebuild the inventory frame so the list reflects the additions. This depends on setting the search text being enough to move CurrentCard, which probably holds because the search filters or positions the list on text change. If a name is missing from the sample data, CurrentCard could be null and dereferencing it would crash, so those three names must exist in the sample world.

Shared state is the main edge case. I clear the editions filter with Settings().SetEditionsFilter("") first, so an earlier run's filter does not hide cards. After the inventory capture I call Inventory().Clear(), so nothing persists into later shots or on disk. The filter dialog gets a concrete selection through SetFilter with "VR;HK;" and legal-in set, so its check list shows something. The edit-values form needs the edition list, so I load Data/editions.txt into EditionList() and then call FillEditions. The card-list reader takes a file path, so I ensure a Temp directory exists and write a tiny CRLF card list with WriteFileAtomically before constructing TReadCardForm. This needs the Inventory, Settings and six new form headers, plus QLineEdit for setText.

To verify, the tool should report six more images than before, named base-viewer, inventory, filter, edit-values, create-cards-layout and insert-sb. The inventory image should list the three owned cards. A check that the inventory is empty after the run would catch leaked state.